Amount fields should keep what the operator typed or pasted and refuse an over-limit amount when the window takes its fields, not while typing.

Today an amount beyond the field's largest (or below its smallest) is refused key by key. The key that crosses the limit is silently dropped, so "1000000000000" becomes "100000000000", a valid amount ten times smaller. An oversized paste leaves the field empty.

The text should stay whole in the field. Nothing should be said while typing. On save or close, the window should refuse the amount, naming the limit in the field's own form, and keep the text in place.

Right now the amount validator treats an amount beyond ±largest like any other broken text and refuses it as it is typed. In the test table this shows in the kept column. Typing "9999999999999" into a grosze field leaves "999999999999", and "1000000000000" leaves "100000000000". For the narrower rb50 bound, "1000000000,01" ends up as "1000000000,0". Pasting "99 999 999 999 999,99" leaves the field empty. The error line carries the message at once, and the old test's closing check, that what the field keeps always passes AmountOutOfRangeText, pins this design down.

The trouble is that dropping the offending key produces a different amount that fits. An extra zero typed by mistake vanishes together with the operator's intent, and the field then holds a legitimate but wrong number. Someone who does not watch the error line stores a tenth of what they meant. For a refused paste, the text they pasted is simply gone, and they cannot see what was wrong with it.

I want the size check moved out of the per-keystroke path. The validator keeps its structural rules: digits, blanks, sign, one separator, two decimals, and the whole-złoty separator rule. The range check itself stays as AmountOutOfRangeText. The range rule only judges text that is complete and about to be taken, which is when the window takes its fields. Checking on each field's focus-out was an alternative, but it traps focus and fires on half-finished work. The grid also needs the same answer for an open cell, so a single window-level gate is the simpler contract.

That gate is a small API. AmountRefusal gives the reason for one edit, empty when the amount fits or the edit takes no amounts. AmountFieldsAccept walks the window's visible, writable line edits. It stops at the first refused one, gives it focus, says the message beside it and in the "EdBl" error line, raises an error dialog, selects the text and returns false. The save and close paths of the forms, and the report grid's cell commit, will need to call it or its equivalent. Those call sites still need a look so nothing is stored from a refused field.

The edge cases are already in the table and must keep their messages. A negative amount below the smallest reads "za mała" with the negative bound. Whole-złoty fields name the limit without grosze. The rb50 form bound names 1 000 000 000,00. Leading zeros at exactly the largest and grouped blanks at exactly the smallest are accepted and say nothing. Whole-number fields must keep refusing separators with the hint, because that rule stays key by key.

The test has to pin several things for every case. The kept text equals what was typed or pasted, and the error line is empty before the window takes its fields. AmountRefusal returns the expected message, and AmountFieldsAccept returns true exactly when the message is empty. Afterwards, the error line and the scripted dialogs' collected texts both equal the message, and the text is still there. I wrap the loop in ScopedScriptedDialogs so the refusal dialog is captured rather than shown. I clear it per case so one case's dialog does not leak into the next. I also rename the test to say the amount is kept whole, and rewrite its comment accordingly.